The round meter hangs or does huge amounts of work when its frame width is set far larger than the dial, such as millions or the largest int. The frame shadow seems to keep drawing rings well past the dial's edge. Painting should stay finite, with the shadow ending where the dial ends, so that paint cost follows the control's size and not the frame-width setting.

The shadow is probably drawn as a series of concentric DrawEllipse calls, one per unit of frame width, without any tie to the dial's radius. A frame width like 13421773 then means millions of ellipses per paint. At INT_MAX, any arithmetic on the width, such as doubling or adding an offset, can also overflow into odd or non-finite geometry. I want the painting code to clamp the number of shadow rings to what fits inside the dial. I'd rather clamp at paint time than reject large values in SetFrameWidth, because the stored property can stay as the user set it while only the drawing is bounded. I still need to check that the clamp happens before any width-derived arithmetic, so INT_MAX cannot overflow on the way in.

For the test, I add both large widths to the existing degenerate-setup cases. Those cases already require every recorded call to be finite. I also add a bound: the DrawEllipse count must not exceed twice the control width. The factor of two is there because a cold paint draws the part over the needle twice, once into the kept face and once alone. The test needs <climits> for INT_MAX. The existing frame-width-zero check for the 0xA0000000 shadow pen still applies.